The helper that writes a hidden temporary file beside the target and then puts it in place is named as if it only ever replaces an existing file. The PDF export and other callers also use it for new files, so its name misleads readers. It should be renamed to describe what it actually does.

Today the PDF export and the register save path both build a ReplacementFile on the destination path. They open it with permission bits, write into it, and either commit it or let the destructor cancel it. The class does not care whether the target already exists. It creates ".NAME.palomet-new-" plus a unique suffix exclusively, and only at commit does the temporary take the target's place. In the PDF export the target is often a file the user is saving for the first time, so "replacement" describes the wrong thing. A name about staging the content before it lands fits every caller.

I am renaming the class, its header and its source file to StagedFile, and changing the include lines and call sites. That covers PdfExport::run, replaceByRename, and the isLeftover check in removeLeftovers. Behaviour stays the same: the marker, the leftover pattern and the open, commit and cancel logic are untouched. Any other includes of the old header still need a search. Existing tests should pass under the new name, and the leftover-name matching is worth keeping pinned.